When a worker has a second row in the same second as his punch, the terminal mistakes that row for his own punch. The other row can be a team punch at another terminal or an office edit. His punch is then never written, his current row is left wrong, and a held punch gets dropped from the journal as if it were already in. Rows in the same second should count as separate punches, whether written at once or replayed later.

Right now `writePunchRow` decides whether the punch row is already in with a WHERE clause on EMPLOYEE and STARTING only. Any row of that worker stamped with the same second passes the check. So a row from another terminal or from the office makes the code skip the insert and go straight on to the current-row step. The journal has the same weakness: `samePunch` compares only worker, starting and team, so `remove` and `update` can hit the wrong entry.

I'll put a helper in the anonymous namespace that builds the WHERE clause from every value the punch writes. That means worker, starting, activity, path, pathportion, units, greenhouse, station and SKU, with TIMETYPE 0 and MODIFIER "CLOCK" or "CLOCK+F" depending on the fingerprint. `thisRow` will use that helper. In the journal, matching becomes team plus an equal `punchJson`, and the comments in the header files need to say the same thing. One consequence: the two-terminal test inserted rows that could now collide with or differ from the punch's values, so it needs explicit full rows and a path. A new test should insert a foreign row of worker 2001 in the punch's exact second, both at once and again before a replay. It should then check that three rows exist, that his activity-120 row is on station 101 with path 126, that the current row is 120/101, and that the journal is empty.